The save-under-load test file does not match the project's formatting style. A couple of statements are wrapped across several lines even though they fit on one line within the configured column limit, so a formatter check flags the file. The file should be reformatted to conform, with no change in test behaviour.

Two statements are wrapped more than the formatter wants. The SaveUntilDone call for the counter dialog spreads its lambda, which bumps eDBVstup by one, over a multi-line body. The ASSERT_NO_THROW around services.RestoreFrom breaks its argument onto a second line. Both would fit on fewer lines within the column limit, so the formatter disagrees with the current layout. The likely cause is that these lines were written or edited by hand and never run through the formatter.

The fix is purely whitespace. I format the counter call like the cash SaveUntilDone call just above it: arguments aligned after the opening parenthesis, the lambda on the continuation line with its body inline. The RestoreFrom assertion goes on a single line. Adding formatter-suppression comments would work too, but it is worse than just conforming. Nothing else in the file should need touching, and no test semantics change. The only thing to check is that the existing suite still builds and passes, and that the formatter now reports the file as clean.